Every place that talks to a screen still decides for itself whether to use the serial line or the network, and repeats the wire sizes, timing estimates and wait-time juggling that go with that choice. The control commands and the transfer code should instead get one connection object per screen and call it the same way for either transport. This is already planned with a shared public name for that idea. The serial protocol code uses that same name for a small private helper, and that clash must go away without any change to what goes out on the wire or to the result codes.

In this file a small class named Link wraps the CommContext and an optional ComPort pointer. Usb() is true when the port pointer is null, and in that case frames go to the USB export file instead of the line. Everything here that sends a frame takes a Link&: WakeAndHeader, SingleFrame and ClockRecord. SendWakeAndHeader, ComSetTime, ComSetNetwork, ComReadParams, ComSendList, ComSendClockRecord and ComSendPicture each build one on the stack. ComSetTime passes nullptr while the USB export is on. ComSendList and ComSendPicture choose between nullptr and &port based on ctx.usb.IsOn().

The need comes from outside this file. I am adding a new link.h, with a public Link type in namespace quorlin and a SerialLink implementation. The control commands will get a std::unique_ptr<Link> from OpenLink(*screen, ctx) and call things like l.Power(ctx, on) and l.SetTime(ctx, adjustSeconds). That replaces the ScreenLink struct, LinkOfScreen and LinkFor. Once link.h is visible in this translation unit, directly or through a header, an unqualified Link here would refer to two types. The local helper is probably in an anonymous namespace inside quorlin, and that does not stop the ambiguity.

So I am renaming the local helper, not the new type. The public name is the concept every caller sees, and the control-command code is being written against it. The helper never leaves this file. Its real job is "the serial line, or the export file standing in for it", so LineOrFile describes it better than Link ever did. I could wrap the helper in a nested namespace or qualify each use, but that would leave two different things called Link side by side for no gain. Merging the helper into the new type is also the wrong move. The new type works at the level of whole operations such as Power, SetTime, SendPicture and SendList, while this helper works at the level of single frames and has the USB-file branch built in. The new SerialLink sits above these functions: it calls ComSendPicture and ComSendList, and it sets ctx.ComWaitTime for the span of each call through a scoped wait.

Behaviour has to stay the same. This is a pure rename. The constructor still takes CommContext& and ComPort*, Usb() still means the port is null, and the result codes are untouched: kControlCodes, kSettingCodes, kParamWriteCodes, kUsbWriteFailed, and -1001 - pictureNumber for ComSendPicture. The USB path in ComSetTime still sets UsbFileState::ListFile before it builds the helper with nullptr.

Every declaration and construction in this file has to change, including the parameter types of WakeAndHeader, SingleFrame and ClockRecord, or the build breaks as soon as link.h is included. One thing needs a check. SerialLink::SendClockRecord calls ComSendClockRecord with target_ where the ComPort* signature in this file takes a port and an address. Either the signature changes elsewhere in this same work, or there is an overload I have to find. The wire-size and wait constants are moving into the link file, where they sit in an anonymous namespace, so only that file can use them.

For tests, the existing checks on single-frame commands, time setting, network settings, parameter reads, and list and picture sends should pass unchanged, codes and bytes included. That covers both the serial path and the USB export path, where the time frame goes into the export file. A build that includes link.h in this file, or that reaches it transitively, confirms the ambiguity is gone.